The platform tests have no way to check that the builtin service manager starts boot services in dependency order. They cannot tell whether it waits for a needed service to report running before starting the next one. The test daemon should record when it started and offer a mode that reports running only after a delay, so these orderings can be asserted.

The test daemon now writes its arguments, user name, service variable, working folder and pid into files of the given folder, then writes "ready". Its modes serve and stubborn report running at once, and quiet never reports. The builtin service manager is gaining boot ordering. It reads dependencies from the record and from parts laid under a dependencies directory, orders boot, system and automatic services, and waits in SettledState while a start is still pending. A daemon that reports running immediately can't show whether a dependent service waits for the one it needs, because both would look simultaneous. So I'm adding a "late" mode that behaves like serve but sleeps half a second before ReportServiceRunning. I'm also adding a "clock" file holding the steady clock in nanoseconds. Comparing these across daemons gives start order without relying on file timestamps.

The steady clock's epoch is unspecified. Its values should still compare across processes on the same machine, since it is probably CLOCK_MONOTONIC, but that deserves a check. The clock is recorded before the signal handler is set and before the sleep, so it marks process start rather than the running report. A test should start a late service and a service that needs it. It should then assert that the dependent's clock is at least half a second after the needed one's, and it should check the header comment describes the new mode.